The complete solver's only bound is a count of line solves, fixed at about twenty million. How long that takes depends on the machine and the puzzle, so analysis of a large or hard puzzle can still run for a long time. A caller such as a UI or a batch tool has no way to stop an analysis already running. The answer also says nothing about how far logic got before the search. I want the analysis bounded by wall time by default, stoppable from another thread, and reporting how many cells stayed unknown after line logic and probing.

Today AnalysePuzzle takes one number, a budget of line solves that defaults to kDefaultSolverBudget, which is 20'000'000. The header comment says this is enough for hard 30 x 30 puzzles and takes "a few seconds at most", but that claim depends on the machine and the puzzle. A count of line solves does not translate into a predictable time, and nothing lets a caller abort an analysis midway. TAnalysis reports Work and the verdict, but not how many cells logic left open, and not why an Undecided came about.

I will add a limits struct, TAnalysisLimits, with three fields. Seconds is the wall time from the start, with 0 or less meaning no bound, and it defaults to kDefaultSolverSeconds of 3.0. Work is the line-solve bound, which is deterministic across machines, so tests can set Seconds to 0 and rely on it alone. Cancel is a pointer to an atomic<bool> that is read often from any thread. The default work bound becomes 1 << 60, so the default run is effectively bounded by time alone. I keep the old overload taking a budget and document it as "at most budget line solves and the default wall time", so existing callers compile and gain a time limit. Reading the clock on every line solve would cost too much, so I will check it every few solves. Tests must therefore allow some slack past the bound. TAnalysis gains UndecidedCells, the cells left unknown after line logic and probing on the clues alone, which is 0 for LineSolvable. It also gains Cancelled, so a cancel can be told apart from a bound running out.

Alongside this I am reworking the search, and the header comment has to describe it. Probing now tries only unknown cells beside a known one, and a cell that both tries settle alike takes that value. The search takes turns among three strategies, each with a third of the bounds. The first probes at every other step and branches on the cell whose row and column placements agree most on one value, trying that value first. The second branches on the cell likeliest to be filled, trying filled first. The third is a plain dive on line logic. Once a picture is found, new branches try the value that leads away from it first. The CLI's --analyse path will have to pass limits, probably through a --budget option capped at a day, and it now hands AnalysePuzzle a limits struct.

Tests should pin several things. A 25 x 25 puzzle with two pictures, both of which only search reaches, should give Multiple with two distinct solutions whose clues both match, and a fixed UndecidedCells, run under a pure work bound with Seconds at 0. A random 128 x 128 puzzle with a 0.2 second bound should come back Undecided, with Cancelled false, UndecidedCells above zero and elapsed time near the bound. Raising the cancel flag from another thread should yield Undecided with Cancelled set.